On live blogs, and on stories split by a video block, body extraction keeps only the introduction. The updates after it are dropped because their paragraphs sit too deep to score their container. Readers then lose most of the article. A sibling that holds a comparable amount of real prose should join the extracted body.

Today find_main_content picks the top container and then walks its siblings. A sibling joins `chosen` in two cases. The first is that it is a scored candidate whose score plus the same-class bonus reaches the threshold. The second is that looks_like_more_text accepts it. In a live blog, each update's paragraph is wrapped several divs deep (upd, upd-wrap, upd-txt), so the points probably never reach the sibling holding the updates. That sibling matches neither case, and only the intro paragraphs survive. Raising score propagation depth would disturb scoring everywhere. A narrow, content-based test is safer.

I plan a sibling check on the sibling's non-link characters. It must have at least 200 of them and at least 30% of the top container's non-link characters, and its link density must stay below 0.25, so link lists and navigation still stay out. The check runs alongside the two existing cases. The new test builds an intro with three paragraphs and a sibling holding four deep updates, each with a time meta. It expects all seven paragraphs in order, with the times left out.